Tab and Alt keyboard handling only works for the one window whose host runs the modal loop. Other windows on the same UI thread, such as modeless ones, get neither. Every window should get its own keyboard pre-translation. Each window's control tree should also be torn down cleanly when its native window gets its final message, not left until the host object goes away.

Today `PreMessageHandler` runs the host's pre-message filters on every message it is given, and only afterwards checks whether the message belongs to its window or one of its native fields. That is harmless while a single host is asked. But if every host on the thread is offered each queued message, one host's filters would react to keystrokes meant for another window. So I move the ownership check ahead of the filter loop. Then I add a static entry point that walks all hosts and stops at the first one that takes the message. Hosts register in `Init`, without duplicates if `Init` runs twice, and unregister in the destructor. The list is a leaked function-local static, so exit-time destruction order cannot bite. I iterate a copy of the list, because a handler may close a window and destroy its host mid-loop. Before calling each host, I recheck that it is still registered.

Separately, `DestroyTree` clears focus, the key-press, hover and click pointers, and capture, and `names_`. It does this before deleting the root, so nothing keeps pointing into a freed tree, and then it runs `CleanUpDelayed`. Because it nulls `root_`, the destructor's own delete becomes a no-op. The message loop and the window's final-message handling still need wiring to these, and that needs a look. Tests should cover these cases:
- With two hosts, Tab moves focus only in the addressed window.
- One host's filter never sees another window's messages.
- A host destroyed during translation is not called.
- After `DestroyTree`, nothing holds focus or capture.